When a write to the serial port fails and the port gets marked as gone, bytes the device had already sent are lost. The port reports itself gone, and waiting for data returns "device gone" right away. Data received before the failure should still be readable, and the port should count as gone only once nothing is left to read.

Today `checkHangUp` returns true at once when `p.gone` is set. `SerWaitForData` also returns `WAIT_GONE` as soon as `p.gone` holds and `buffered()` is empty. A failed write sets `gone`, but bytes the device sent earlier can still sit in the terminal's input queue, and neither path looks there. In the gone case, I'll have `checkHangUp` call `fill(p)` and report a hang-up only when that yields nothing (result `<= 0`). In `SerWaitForData`, when gone and the buffer is empty, I'll defer to `checkHangUp` and return `WAIT_DATA` if it drained something. That keeps a single place that decides whether the port is really exhausted, instead of adding a second drain path.

Edge case: `fill` on a dead descriptor should return `<= 0`, not block or throw. I still need to confirm that against its implementation. The test queues "abc" through the pty and makes a write fail with EIO. It should assert that `isDeviceGone` stays false, that `waitForData` reports DataReady, and that getByte returns exactly "abc". After that, the port should read as gone and `waitForData` should return DeviceGone.